When a user report definition file in the user report folder is malformed, the report dialog should not fail or quietly misbehave. It should leave that report out of the list, keep the valid ones, and show one warning that gives the file path and the line where reading failed.

The report dialog, TfrmDadosGerRel, fills cbbReportNames in FormCreate from the built-in definitions plus any XML files in the user directory that match the report code. I still need to check how it handles a user file that fails to parse. Probably the parse error either escapes FormCreate and aborts the whole dialog, or the half-read definition ends up in the list. I want the bad file skipped. The good reports, "Contagem" and "Números" for Fai004, should still appear. A single warning dialog should say "Arquivo de relatório '<path>', linha N: " followed by the parser's message. That way the user knows which file to fix.

I'll catch the error per file instead of around the whole loop, so one bad file doesn't hide the others. The test writes a file whose report and detail elements are never closed, so parsing should hit end of document and report line 3. It removes the file before checking the results. It asserts the combo contents, that exactly one Warning was shown, and that the warning text contains the path and line. The same path-and-cause wording probably fits other failures too, such as a PDF that cannot be written.